The random batch test is the check that no source changes, every row tells the truth and the summary counts the rows. Today it only runs batches one file at a time. Batches can now convert several files side by side, and the same guarantees have to hold there too. The test should exercise both modes. A failing seed must still say which mode it ran in so it can be repeated exactly.

Today RandomBatchTest builds a random batch per seed (first + i), wraps batch.describe() in SCOPED_TRACE, runs runAndCheck and stops at the first failure. The fixture probably derives from WindowTest. That base now pins batches to one worker, so the random test alone would never see files converted side by side. The MP3 tests already had a local ParallelismScope that sets mp3Parallelism and restores it afterwards. That class is moving into the shared test support header, so I can use it here instead of writing a new toggle.

I want the worker count to follow from the seed rather than come from a second random draw. Then TONVALE_RANDOM_SEED alone repeats a failure with the same worker count. Taking 1 + seed % 3 gives one to three workers, so consecutive seeds cycle through all three. I'll construct the scope as {workers, 384, {}}, matching what WindowTest and the clash tests pass. It is declared inside the loop, so each iteration restores the setting. The trace should append the worker count next to the batch description, so a failure shows both. The header comment also needs to say the checks hold with one file at a time or several side by side. runAndCheck itself stays as it is; the same checks have to hold in every mode.